The GUI is moving away from redrawing every frame, and drawing is going to happen only after input or when something on screen asks for it. The visualizer's marker strip fades its markers with age. When nothing else asks for frames, the markers should keep fading smoothly and not freeze partway through until the mouse moves.

DrawMarkerStrip draws the recent event markers for a route and counts how many it drew in `drawn`. That count goes to the probe as "##visualizer_markers". Each marker's look depends on its age relative to nowMs, so the strip changes from frame to frame with no input at all. Under the new paced loop, a frame that leaves no request behind lets the loop idle. The markers would then stop mid-fade.

The fix is to include the shared frame-request header and call RequestNextFrame whenever `drawn > 0`. This puts the decision in the one spot that knows markers are on screen. The main loop does not need to guess. Requesting a later wake-up time instead is not worth it, because the fade changes every frame. When nothing is drawn, no request is made, so an idle visualizer lets the loop sleep. One edge case needs a check: a marker that has fully faded but still gets counted in `drawn` would keep frames going. I would confirm the loop skips markers past their lifetime before counting them. A test should pin down that a strip with at least one visible marker asks for the next frame and an empty strip asks for none.